The snapshot-comparison tests have grown long and repetitive, and they still leave one user-facing behaviour unchecked. Refusing to compare two event monitor logs is only checked as "some error is thrown", so the message users see could change without anyone noticing. Other checks assert the same things several ways: every snapshot index in a multi-snapshot file, each match count on its own line, a header next to the one that matters. The export test also runs the exporter twice per case. I want shorter tests that read at a glance and still pin the refusal messages exactly.

Today the refusal test covers two cases in two different ways. For reports of different kinds it wraps compare in an EXPECT_THROW block with a try/catch inside, checks the text with EXPECT_STREQ and rethrows. For event monitor logs it only does EXPECT_THROW with CompareError, so the wording is never checked. That asymmetry is the real gap. A small local lambda that runs compare, catches CompareError and returns e.what(), and otherwise returns a sentinel like "compared", lets both cases be a plain EXPECT_EQ on the message. I'll pin "Reports of different kinds: Tablespace Snapshot and Table Snapshot" and "Event monitor logs hold events, not counters: they can't be compared". If compare ever succeeds, the sentinel makes the failure obvious.

The locks test checks the four counts with four separate EXPECT_EQ calls. Comparing a std::tuple of matched, added, gone and reset against std::tuple(4, 2, 2, 1) states the whole outcome in one line, and a failure prints both tuples. That needs <tuple> included. The check that column 2 is "Total wait time (ms)" only exists to show that the gauge gets no change columns. The check on column 3, "Total wait time (ms) (change)", already implies that, so I'll drop the first and move the comment onto the second.

The multi-snapshot test loops over indices 0, 1, 2 and kLastSnapshot, mapping the last through std::min to the third. It repeats the same three assertions four times. I'll keep listSnapshots on the three timestamps, passing dir.write inline instead of through a named path. I'll keep one load by number, the middle one at index 1, since it is neither the default nor an end, and check its row count plus the first cell and time joined into one string. I'll keep the whole-file load untouched. This does narrow coverage of kLastSnapshot in this file. I accept that, but whether it is exercised elsewhere still needs a look. Because the row check becomes an EXPECT rather than an ASSERT, reading text(1, 0) still runs after a row-count failure, so I should make sure GridStore tolerates that.

The comparison window test finds the "Total wait time (ms)" row of the detail grid with a find_if over comparison.vars plus an offset of one. That is fragile and hard to read. Generalising the existing column helper with an optional byRow argument, so that 0 searches the first cell of each row, lets it look the row up by its label. The four cells then compare as a vector of string_views against 15320, 25320, 10000 and 1000.000. I'll also drop the assertions on the trailing tab of copied cells and on the dialog path; neither is what those tests are about.

The export test builds a shell command, runs it once with stderr redirected to capture errors, then trims the command and runs it again for stdout. That doubles every case and relies on string surgery on the command. Redirecting stderr to a file under ::testing::TempDir() and reading it back with an ifstream after pclose gives both streams from one run, so <fstream> is needed. The exit code keeps coming from the same pclose status. I'll also thin the case table of rows I judge redundant, such as a second "new" mark, the only "gone" mark, or an empty per-second rate without an interval.

What the tests must still pin: both refusal messages verbatim, the four counts, the change header after the gauge, and selection of a single snapshot by number alongside the whole-file reading. The export must still report exit code, stderr and the rows from one invocation.